The BONN amplifier's status-monitor driver answers event 7 with the amplifier's status. It does not answer the "InterlockClosed" request from the amplifier itself. A host that asks whether the interlock is closed should get a fresh answer: closed only when the amplifier reports everything well, and otherwise the failing status with its text.

Today BONN_IL handles event 7 by calling QueryStatus, which sends "STATUS?" and maps the reply to a status. A request for SWM_REQUEST_InterlockClosed probably falls through to SwitchMatrixBase::HandleRequest, so the amplifier is never asked. I plan to override HandleRequest for that request only and pass every other request to the base class. The override runs the same QueryStatus, writes 1 into the data when the status is 0 and 0 otherwise, and returns the status. Reusing QueryStatus keeps the request and event 7 in agreement on every fault pattern. It also means a time-out or a missing answer is reported as not closed, with the status passed through. A null data pointer is tolerated. The broadband amplifier is meant to behave the same way, including a silent instrument failing both calls.

In the parameterised status-monitor test, I will extend each case. After event 7, the request starts with a sentinel of 7 in the output and must return the same c.status. The output must be 1 exactly when that status is 0, and each query must put a fresh "STATUS?" on the wire. The file's header comment gets a mention of the request.